The check helper hides its table of registered tests behind an accessor function that exists only to build the table on first use. This adds indirection for readers of the test code. The table should be a plain shared variable instead. Every CHECK_TEST must still register before main() runs, and `run` must still select tests by name exactly as it does now.

Today `tests()` returns a function-local static map. `CHECK_TEST` writes into it from a static bool initializer, and `run` iterates it, running either the tests named in argv or every test when no names are given. The function-static form is the usual guard against initialization order problems across translation units. An inline variable gives the same guarantee here. It is partially ordered, and since the header defines it before any `registered_##name` in each file that uses the macro, it is initialized before those registrations. That lets me replace the accessor with `inline std::map<...> tests`, with a comment noting that registration happens before main.

Beyond the declaration, only the two uses need to change: the loop in `run` and the assignment inside `CHECK_TEST`. Nothing else in this header should need editing. Other test files probably reach the map only through the macro, but I still need to check for any direct `tests()` calls. A test should pin down two things: every CHECK_TEST-defined test still shows up when the binary runs with no arguments, and naming a single test runs only that one.